When one list of images is split across several shard runs, each shard's progress and report treat the whole list as its own work. The progress total counts every file. Files left out while gathering are counted and reported as failed by every shard, not just once. Each shard should count and report only its own share, so that the combined shard reports add up to what a single run over the list would show.

Today RunFollower sets progress_.total to the full file count and starts every state as Pending, so a shard's follower waits on and counts files it will never write. Messages::leftOut always bumps leftOut_ and adds a Failed report entry. Every shard gathers the same sources and hits the same unreadable paths, so each one would report them. The engine now reads RunOptions::shareBegin and shareEnd and turns only that slice, and run() fills those from the shard plan. The follower should use the same bounds: clamp shareBegin to the list size, treat shareEnd below zero as the end, clamp shareEnd into the range from the begin to the size, and mark everything outside as NotWritten.

For left-out files I keep printing the error, since it helps the user in every shard. Counting and the report entry happen only when countsLeftOut_ is set, which run() sets for shard 0 or for an unsharded run. The clamping needs to match BatchRun::start(), or the summary and the follower totals disagree. Tests should check: the progress total of a middle share, a shareEnd of -1, bounds out of range, and that a left-out file is counted once across all shards.